When a base file is held by another program, BaseTexte waits a fixed 5000 ms before giving up, both when opening and when compacting. Tests that exercise a busy base pay that full wait each time and run slowly. The default wait should stay 5 s in the application, but a test should be able to shorten it once for the whole process.

Right now `ouvrir` takes `attenteMs` with a literal default of 5000. `Compacte` hard-codes 5000 too, in its `Connexion::ouvrir` call, so it ignores any wait a caller might pick. A test can pass a short wait to `ouvrir` itself, but `Compacte` and any code that leans on the default still block for 5 s. I could add a wait parameter to every entry point, but that means threading it through callers that shouldn't care about it. Instead I'm adding one process-wide value, a function-local static returned by reference from a static accessor, initialised to 5000. It becomes both the default argument of `ouvrir` and the wait used in `Compacte`.

A default argument is evaluated at each call, so lowering the value later still affects every call made after that. Callers that pass an explicit wait keep it. The static is plain and unguarded, so a test should set it once in `initTestCase`, before any worker threads start. TstBaseConcepteur sets it to 300 ms there. The tests should check that a base held elsewhere is given up on within the short wait, including through `Compacte`.